When candidates are waiting on the Keep buttons and I press "&Place It" again, or build another connection or tangent set, the waiting candidates silently stay in the drawing with no button left to keep or drop them. Cancel then can't return the drawing to how it was. Connecting two points also leaves the panel filled, so "&Place It" builds the same line a second time.

A new construction that offers candidates should replace the ones still waiting. Any waiting candidate the new construction builds on should stay. A two-point connection should clear the panel.

Today the preparation step in PlaceIt blanks the texts of the Keep buttons (Command4 through Command8 and Command10 through Command12), hides some of them, and hides Label34. The candidates those buttons named stay in the store. So every waiting candidate is effectively kept the moment another construction starts, but the user never chose that. Cancel ("Command3") can only drop what the buttons still name, so it no longer undoes the first construction. The store ends up holding candidates with no button that names them. I want the opposite rule: every candidate in the store either has its button or was decided on.

The fix is for the constructions, not PlaceIt, to clear the waiting candidates just before they offer new ones. In ConnectStep, ConnectStat and CircleTangentStep I call a new DropWaitingCandidates. It first looks at the six Connect and To box texts. Any Keep button whose leading number matches a named box gets its text blanked, so that candidate counts as kept: the new construction builds on it. KeepStuff then runs. It probably removes whatever the buttons still name, which needs a check. Afterwards both sets of Keep buttons are emptied and disabled, and Command13 is hidden. PlaceIt's preparation shrinks to setting DrawColor.

Clearing everything up front in PlaceIt, the way it works now, is exactly what orphans the candidates. Dropping all candidates there would be wrong too. The show, hide and delete step offers nothing, so it shouldn't discard anything. And a construction that names a waiting candidate in its boxes needs that candidate to survive.

The two-point connection gets its own path, OfferConnection. When OffersChoice is true it offers the numbers as before. Otherwise it calls KillCaptions, so the options and boxes are cleared and a second "&Place It" answers "Nothing to Connect." instead of duplicating the line. The tangent step has a subtle edge. The limit of 12 circles is checked before anything is dropped, so a refusal leaves the waiting candidates alone. But the check must not count circles that are about to leave. So I subtract the number of non-empty buttons in kTangentKeeps from CircleData.size() before testing circles + 4 > 12. DropWaitingCandidates is called only after that check passes.

Tests should cover several cases. Pressing Place It again after a typed connection offering " 5" to " 8" leaves the same four buttons and the same store numbers, with no message, and Cancel then returns the store to 1 through 4. When a circle picked on the canvas is connected to the point in the To box while candidates wait, its lines replace the earlier ones. For the two-point case, the Option3 and Option6 options end unchecked, Text14 and Text17 end empty and hidden, and Command1 reports "Nothing to Connect." without adding a line. It is also worth a test that a tangent step hitting the 12-circle limit leaves the waiting tangent candidates on their buttons.